The Palm user library reads the HotSync folder through raw POSIX calls. It uses stat to check for folders and files, and opendir/readdir to list user folders when USERS.DAT is missing. The same code is copied in several other places in the project, including the option-page defaults, the fuzz replayer, path resolution and tests. Each copy handles sorting, the dot entries and closing the handle a little differently. The Palm library should use the project's shared folder-and-file helpers. Its behaviour should stay the same: user folders found without USERS.DAT are still listed in name order.

Today the Palm code calls ::stat with S_ISDIR or S_ISREG in three places. HasPalmDataFolder uses it to look for an address, datebook, todo or memopad subfolder. PalmLibraryPresent uses it to check for a regular file. Load uses it to confirm that the root is a folder. When USERS.DAT cannot be opened, Load opens the root with opendir and keeps each entry that passes SafeFolderName and HasPalmDataFolder. It then closes the handle and sorts the names with std::sort, which is a plain byte-wise comparison, before building a PalmUser for each. None of this is specific to Palm. It is the same stat/readdir boilerplate repeated across the codebase, so there is a shared folder module to use instead.

I replace the stat checks with file::IsFolder and file::IsRegularFile. I replace the readdir loop with file::ListFolder using Entries::All and Order::Name. Order::Name should match the byte-wise std::sort ordering. I choose it and not Order::NoCase, which the ACT!/Notes defaults use to mimic Windows listing, because that would reorder the users compared with today. I still need to check that Order::Name really is a plain string comparison. I filter after listing rather than before sorting. The set of users and their order come out the same, although a few more names get sorted. Using an if-with-initializer keeps the fallback inside the same else-if. If ListFolder fails, which probably means the folder cannot be read, the library ends up with no users. That matches today, where a failed opendir skipped the branch, and m_loaded still becomes true.

There are edge cases to check. The "." and ".." entries must still be rejected. Before, readdir returned them and SafeFolderName probably dropped them. With Entries::All I should check whether ListFolder already drops them. Either way SafeFolderName stays in the filter. Whether a symlink counts as a folder depends on IsFolder; stat followed symlinks, so IsFolder should too. That needs a look. Once the dirent.h and sys/stat.h includes are gone, nothing else in this file should need them.

A test should set up a Palm folder with no USERS.DAT and several user folders that differ in case, for example "bob", "Alice" and "alice". It should check that only folders containing a data subfolder become users, in byte-wise order. It should also cover PalmLibraryPresent returning false when the name is a folder rather than a file.